Adding a printer through the command-line tool only records it in the printer table. The printer's driver interface library is never asked to set the new printer up, as Windows' print system would. As a result, per-printer driver data such as FORMS is missing until something else writes it. New printers should come out initialised by their driver.

Today addPrinter in the vemspool printer commands builds the PrinterInfo with winprint, RAW and the local attribute. It then calls platform::host::insertPrinter, which only writes the row. The spooler API's addPrinter does the same, and installDriver likewise just registers the driver. So the driver's interface library never gets its chance to initialise a printer or upgrade existing ones.

I'll route the tool through a host-level addPrinterAndInitialize declared in spooler/interface_library.h, and do the same in the API path, so both behave alike. I'm not calling the library from the command itself, which would duplicate that logic in two callers. An add can now fail if the interface library refuses to load, for instance when the file is writable by its group. The status is reported as before, so the tool exits with failure and prints the reason. The end-to-end test should pin two things: the new printer has FORMS data right after add-printer, and adding with a group-writable library fails with that message.